Making many folders side by side in the sandbox is slow. After each new folder, the cached listing of the parent does not know about it, so the next lookup there rescans the whole parent. Asking for a folder that already exists also does needless work after the existence check. Creating folders should keep the parent's listing current and return at once when the folder is already there.

Today ForceDirectories folds the existence check into the step-budget test: when the folder is missing and steps_->Next refuses, it returns false. Otherwise it always calls fs::create_directories and then checks IsFolder again, even when the folder was already present. Unlike CreateWritable, it never calls mapper_.NoteAdded, so the parent's cached listing stays stale after each new folder and the next lookup has to rescan it. I split the check. If the target is already a folder, return true straight away. If it is missing, consult the step budget, then create. When fs::create_directories reports that it made something, call mapper_.NoteAdded(target->host) so the parent listing takes the new name in place. If intermediate levels were also created, the grandparent's time stamp changes and that still triggers a rescan, which is acceptable. I note this in a comment. The final IsFolder check stays as the result.

In CreateWritable I pass the operation and the Windows path to steps_->Next as separate arguments rather than one joined string. The steps class has to accept that two-argument form, and I still need to check its other callers. Tests should show three things: repeated sibling folder creation does not rescan the parent, an existing folder returns true without using a step, and a refused step still returns false.